The program benchmarks cover start-up, an idle frame after the first screen settles, and resident memory in a headless run. Two things a player actually pays for go unmeasured. One is the memory of the program running in a real window on a desktop. The other is the cost of the busiest screen a player meets today, the name entry: both a full repaint and the frame in which the caret blinks. The blink frame should also allocate nothing, as the idle frame already must not. I want these measured against budgets, so that regressions in them show up.

Today the benchmark file has three cases. The first is start-up up to the first presented frame. The second is an idle frame, which must allocate nothing. The third is the resident memory of a short headless run, measured in the benchmark's own process. None of them opens a real window. None of them looks at a screen with real controls on it. So the figures say little about a player's desktop or about the name entry, where the caret keeps the screen busy.

For the windowed memory I want the peak of the program alone. Measuring it in-process would mix in the benchmark harness and whatever earlier cases left resident. So I fork and exec the built program with "--frames 300", the resource directory and a fresh data directory from mkdtemp, and set SDL_AUDIODRIVER to dummy in the child. Then I read ru_maxrss from wait4, which is reported in kilobytes. The budget is 60 MB, and I report it next to vmhwm_mb. A child that fails to exec exits with 127, and any non-zero or abnormal exit skips the case with an error, so a broken run never reads as a good figure. The case needs a display, so without DISPLAY or WAYLAND_DISPLAY it skips with a hint to use xvfb-run. It depends on the build passing the program and resource paths, so it compiles only when TOVALI_APP_BENCH_PROGRAM is defined. This needs the wait, resource and unistd headers.

To reach the name entry, I could build an edit box alone in a fixture. I would rather measure the shipped screen as a new player reaches it, so I walk the first-start scenario. That means a tap past the title, a tap on the trainer's "Next", then 40 frames to settle. I then search the shown window tree, depth first, for a window whose class type is CE_TYPE_EDITBOX. If the screen never opens, the case skips with a clear message instead of timing the wrong screen. Both name-entry cases share this helper, which is why the edit box header is needed.

The full repaint invalidates the root and calls PaintDirty into the back surface over the whole screen. It then clears the clip rect so every iteration starts the same way. I drive the paint directly rather than through the frame so that presenting stays out of the figure. The budget is 1000 µs.

The blink case goes through the application's frame, OnNextFrame with E_HEADLESS_FRAME_MS, because the frame is what a player pays for. On its own the caret turns on or off only every fifteenth tick. To make every tick a blink, I set m_nBlinkCount to 0 or to minus m_nBlinkPeriod, alternating, before each frame. I still need to confirm that this matches how the edit box counts. I reset the present count, count allocations around the loop, and report through ReportIdle with a budget of 100 µs. This only holds if presenting the dirty rectangles costs no allocation per frame. The screen device now reserves room for its dirty list and its present list when it opens, which is probably enough. I should check it against the counter.

The tests alongside pin the behaviour the figures rely on. A caret blink should present only the edit box. Repainted rectangles should be exactly what is presented, merged into one area past the thirtieth. A second start in one process should load its texts again, since the benchmarks start the program more than once in a single process.